The fuzz corpus seeding code still builds DIMSE messages the old way. It hand-writes a C-STORE-RQ as a command message followed by a data set message, and it pulls the echo request from the old net verification header. The DIMSE layer now sends requests through a shared command path that returns a result. The seeds should come from that same path, so the corpus matches what the real client writes and still compiles against the reworked headers.

Today MessageSeeds builds the message corpus inside DataPhase callbacks. For echo it calls WriteEchoRQ. For each sample file that loads, it calls pdu.WriteMessage twice: once with StoreRQCommand(kCTImageStorage, 1, dataset) as kCommandMessage, then with the dataset as kDataSetMessage. The store side is moving to a DimseCommand-based design. StoreRQCommand becomes StoreRequest, which returns a DimseCommand rather than a TagList, and sending goes through SendCommand from dimse_exchange. The find code already works this way: it passes the command and a pointer to the data set, and SendCommand writes both. So I replace the two WriteMessage calls with one SendCommand(pdu, StoreRequest(kCTImageStorage, 1, dataset), &dataset). That keeps message ID 1 and the CT class, and the stored stream now follows the same encoding the real client uses. The other option is to keep building a TagList here, but that would copy encoding logic that no longer has a home.

The verification header moves from net/ to dimse/, so the include changes. WriteEchoRQ and SendCommand probably now return a result object, which these callbacks ignore, so I cast both to void to make the discard explicit. The existing checks stay as they are: files that fail to load are skipped, and streams larger than fuzz::kMaxStreamInput are not added. A test should check that the seeded store stream still decodes as a C-STORE-RQ command followed by its data set, with the sample's SOP Instance UID as the affected instance.